Several modules each carry their own copy of the "system of a match" lookup, where a free catalogue slot falls back to the first system. Two of them also each count how many games a finished match shows. I want one shared definition of each, so the match report and the other views cannot drift apart.

Right now SystemDesSpiels is defined identically in at least three places. Each asks the catalogue for the slot that SpielsystemDesSpiels returns and falls back to Systeme[0] when the slot is missing or not belegt. The count of shown games is also duplicated. One file has GespielteSpiele, built on SeiteVon(...).kampflos. The report has SpielZeilen, built on BesetzungVon(...).kampflos. Both start from SpieleHeim + SpieleGast, capped at min(AnzahlSpiele, kSpieleJeSpiel). Both then add one game for each game in which both sides are walkovers, and they do this scan twice, so newly added games are checked too. I move both functions into the module that already owns SpielsystemDesSpiels and declare them in its header. The report then calls GespielteSpiele.

That module should not depend on SeiteVon or BesetzungVon. So I add a small private check, SeiteKampflos. For codes 1 to 6 it looks at the single's line-up slot. For codes 11 to 13 it looks at either player of the pair. It counts a player as a walkover only if the number is between 1 and kSpielerSlots and spieler(p).kampflos() is true. Any other code counts as not a walkover.

I still need to confirm that SeiteKampflos agrees with the .kampflos flag in SeiteVon and BesetzungVon for each code, including empty or out-of-range slots. A test should cover these cases: a match whose shown-games count grows through both passes, a count capped at grenze, and a free catalogue slot falling back to the first system.